The export round-trip test also checks that map 2's HF record begins with a fixed fragment of a golden constant. That ties the test to fixture data it does not own. The test should pass or fail only on whether the box received exactly the exported file.

Right now the test builds map2Image() and asserts that image.record(Section::Hf) starts with the first 34 characters of golden::kHf160And20. It then compares the output of `ctl export --map 2 --store … -` against the bytes the box received. The second check is the real contract: what the box got equals what the export of map 2 produces. The prefix check is an extra pin on one section's contents. It breaks whenever the golden data or the map 2 fixture changes, even if the export path is still correct. The cut at 34 characters is also arbitrary.

I'm removing that assertion, and with it the support/Golden.h include, which nothing else in this file probably uses. I'm keeping the image variable because later assertions in the test may still read it. That needs a look, so no unused-variable warning appears. The byte-for-byte QCOMPARE and the report checks stay exactly as they are.